When a program inside an application bundle's Contents/MacOS is launched, the platform sometimes reports the application itself (the folder ending in ".app") as the main bundle, not the Contents/MacOS folder. In that case the resource bundle in the application's Contents/Resources is never found, and the lookup falls back to the build-time path or fails. The enclosing application's resources should be found in this case as well, just as they are when the main bundle is Contents/Helpers or Contents/MacOS.

Right now `enclosingBundleResourcesPath` takes the last component of the main bundle path with trailing separators stripped. It only accepts "Helpers" or "MacOS", and only when the parent folder is named "Contents". It then joins Contents/Resources/ with `kResourceBundleName`. When the main bundle is given as something like /Applications/Tazel.app, the leaf is "Tazel.app" and the function returns nullopt. I'll add a case for a leaf that ends in ".app" and is longer than four characters, so a bare ".app" name doesn't count. In that case the contents folder is the bundle joined with "Contents". Because that path is built and no longer just a view into the input, `contents` becomes a std::string and the existing Helpers/MacOS condition moves into an else-if. The "/" guard stays on that branch. I'm keeping this in the same function and not adding a separate lookup step, so the search order stays the same: beside first, then enclosing resources, then build path.

While I'm in this file, I'll move `buildPathSetting` into the anonymous namespace near the top and drop the second namespace block lower down. The header comments need updating to mention the application-as-main-bundle case. The accessor test table should get an entry where the main bundle is "/Applications/Tazel.app" and the bundle is found under its Contents/Resources.